On a quote between two Canadian points, the quote display mixes net and gross figures. The weight lines are shown net of the discount, but the deficit line still shows its undiscounted rate and charge ($35.00, $17.50). The closing "Rated as" amount is the discounted closing charge (113.75), not the sum of the lines shown (113.74). The price and the taxes then start from a figure that no one can add up from the sheet. Every line should be net, the deficit included. The closing amount, the net charge and the shown total should all be the sum of the lines displayed.

Today, between Canadian points the display writes each weight line at the discounted rate and charge. The deficit line keeps its gross rate and charge with dollar signs, and the closing line is 175.00 less 61.25, which is 113.75. Rounding each line separately gives 68.25 + 34.12 + 11.37 = 113.74, so the sheet does not add up. The price the charge pass starts from is that closing figure, so the fuel surcharge and the GST inherit the mismatch. For the test data, the deficit at 35 % off is 17.50 - 6.12501 = 11.37499, which shows as 11.37 under a net rate of 22.75.

I want the deficit written like the other net lines, with no "$" and at the net rate. I want the closing line to be the sum of the cents shown, with the price taken from that sum. Re-deriving the closing figure by discounting the gross total would keep the 113.75, so I sum what is shown instead. That way the bill-rating path, the printed quote and the window all agree. The charge pass also needs to record the net it started from in `charges.netCharge`. For intra-Canada quotes it should compute taxes from `totalShown` rather than the unrounded running total.

The existing test's setup is reused by the print test, so I move it into a shared fixture helper, `UseCanadianDeficitQuote`. The test should pin down the deficit line's net cells, the closing 113.74, and that `charges.netCharge` and `quoteDisplay.shownTotal` both format as 113.74. The half-cent cases (18.37501, 6.12501) are where this matters. Other tests should check that the printout shows the net deficit line as the window does, and that a bill's closing figure equals the sum of its lines.